Every request goes through the small worker pool today. Quick requests wait behind slow ones, such as a password hash or a payout, and sit idle while all workers are busy. Quick requests should be answered at once and only slow ones should queue for a worker, so that a few expensive calls cannot stall the whole server. The I/O thread count should also fit the machine by default.

The daemon has a couple of epoll threads that move bytes. A fixed pool of workers runs the handler and takes requests from each client address in turn. Every request, however cheap, is queued for a worker. If slow handlers hold all the workers, a trivial GET waits behind them even though an I/O thread could answer it at once. The I/O threads are also fixed at 2 by default.

I'll add a `queued` predicate to Options. The daemon decides per request: if the predicate says yes, the request goes to the worker queue, and otherwise the I/O thread answers it where it arrives. When the predicate is unset, every request queues, which keeps today's behaviour for callers that don't opt in. The server sets the predicate from the endpoint table's `slow` flag rather than from a hard-coded path list inside the daemon.

`io_threads` will default to 0, meaning one per usable core. This matters because the I/O threads now do real work.

A test should hold both workers with slow requests from two addresses. It should then check that a quick request from a third address is still answered.